Tab cycling between the title list and the page misbehaves when another view is in front. With the bookmark list over the page, Tab should land on the bookmark list. With quick find over the title list, Tab should go back and forth between the quick-find filter and the page. Keyboard users need focus to reach what they can actually see.

Today toggleFocus checks only whether focus is on titleView_. If it isn't, focus always goes to titleView_, even when quick find is the visible widget in the title pane, so from the page Tab never reaches quick find. If focus is on titleView_, it goes to the browser view or to pageArea_'s current widget as a whole. For the bookmark pane that probably does not reach the list itself. I'll decide by ancestry instead. If focus is null or outside titlePane_, I focus titlePane_'s current widget. Otherwise I pick resultView_, bookmarkView_ or the browser view from pageArea_'s current widget. Ancestry matters because focus sits on the filter inside the panel, not on the panel. For quick find, QuickFindPanel needs the filter as its focus proxy, so focusing the panel puts the cursor in the filter.

The test should pin down these cases. F8 then Tab lands on "bookmarkList". After F8 again, Ctrl+K focuses "quickFindFilter". Tab from there reaches the page. Tab from the page comes back to the filter. The earlier plain cycle through "findText" and the title list must still hold.